When a time axis is given a range that something on the chart refuses and the axis takes that range back, not every set of alarm lines on the axis follows it. Lines that are reached before the chart while the change goes round can keep the refused range. They then sit out of step with the axis and with the other lines. Every set of lines bound to the axis should end on the range the axis actually keeps.

The existing test builds a chart that shows 40 s along X, adds axis 3, and creates a set of alarm lines while worldXTo is briefly 100. It then forces a lines update and checks that the axis ends back at xMax 40 and that those lines' xHigh is 40. The lines that follow a change are probably visited in order. Lines visited before the chart likely take the new range first. When the chart then refuses it and the axis reverts, those earlier lines are probably not visited again and keep the range that was taken back. The present test cannot catch this, because its one set of lines is probably reached after the chart, so it always sees the final range.

I want the take-back itself to carry the restored range to every object bound to the axis, whatever the order. Fixing up only the objects that come after the refusal would leave the same gap. To pin this down, I add a second set of lines across the time axis while worldXTo is still 40, so it is reached before the chart. After ForceLinesUpdate I assert that it is bound to axis 3 and that its xHigh is 40. The later step to xMax 45 still checks that the first lines follow.